Zoom, caption visibility and the on-screen marks currently belong to the cover page itself, so the document model carries state that only one window's display needs. Hit-testing in the picture cropper and in drag-and-drop of pictures reads that page zoom. The wanted outcome is that the page holds only content, while zoom and screen pixel geometry come from the window showing it. Hit-testing and dragging must behave exactly as before.

Right now PictureCropper asks the CoverPage for everything visual. pictureAt walks "MainImg" and "BckImg" and tests page.elementPixelRect(name, page.zoom()). The event filter only starts a left-button drag when page.zoom() is 100, and it only shows the open-hand cursor under that same check. Display state now moves into a SheetView that PageView owns. Once it does, the page's zoom is no longer the zoom the user is looking at, so these checks would test against the wrong rectangles. PageView already holds the view, so the cropper can reach it through m_view.view(). I use its elementPixelRect(name), which takes the zoom into account, and its zoom() for both 100 % gates. That local page reference in pictureAt becomes unused, so it goes. The SheetView header has to be included as well.

I could also pass the SheetView into the cropper's constructor, the way PictureCommands now gets it. But the cropper already has the PageView, and reading through it keeps a single source of truth. The rest of the cropper probably still reads the page for element data, so I leave that alone. A test should pin three things. At a zoom other than 100, pictureAt still finds MainImg from view coordinates scaled by that zoom. At 100 a press starts a drag. At any other zoom it does not start one and the cursor stays an arrow.